When no check log path is configured, CProductInfoReg still sets its MSI verbose log path to just ".txt", a bare relative file name. The installer's verbose log should be produced only when a check log exists, and then placed beside it.

Right now the CProductInfoReg constructor sets m_strMsiLogPath to GetCheckLogPath() + L".txt" with no check. When GetCheckLogPath() returns an empty string, which probably means check logging is off, the result is the relative path ".txt". That would likely drop a stray file into whatever the current directory is, or fail to write. The intent is that the verbose MSI log sits next to the check log, so without a check log there should be no MSI log path at all.

I'll put the rule in a small helper in the anonymous namespace. It returns an empty wstring when GetCheckLogPath() is empty and appends ".txt" otherwise, and the constructor's initializer calls it. A helper keeps the initializer list simple and names the rule in one place. The code that consumes m_strMsiLogPath still needs checking: it has to treat an empty string as "no verbose logging" rather than passing an empty log argument to the installer. Tests should cover both cases: an empty check log path gives an empty MSI log path, and a non-empty path gives that path plus ".txt".